The server sources sit in one flat folder where the HTTP service, the request routing and the highscore stores are mixed together, and the service itself still turns a configured route into a target. I want the server code grouped by concern, with HTTP serving apart from storage and route handling apart from connection handling, so each piece can be read and tested on its own without any change in behaviour.

Today the service file does everything for a request. It has `routeFrom`, which takes a path beginning with '/' or an address containing "://" and returns the encoded target. It has the `maxTarget` limit. Its `Request` struct carries the status, body, content type, headers and log note of the answer. I plan to move the deciding of answers into a separate routing part. `Impl` will build that part from `settings.route` and `settings.bare`, and the per-connection record, renamed to `Exchange`, will hold only the received line, its stage, one answer and whether the connection closes afterwards. With that split, `routeFrom` no longer belongs in the service. I would rather move it than keep it in the service header for its tests to reach, because the service should only listen, log and pass requests along. Along the way, the service and memory-store headers move into http and store subfolders, and every include in the tests has to follow.

In this test I keep only what stays with the service. The `parseListenAddress` cases, both valid and wrong, remain, and the test is renamed to ListenAddresses. So does the check that a bare service on localhost:0 answers 200 to any path. The `routeFrom` expectations leave here: the plain path, the full address with a port and a space that becomes %20, and the rejected "highscore" and "ftp://" inputs. Those cases still need to be pinned wherever the routing code gets its tests, so no accepted or rejected route changes quietly.